The main window class exposes its working state as public fields. The current file name, the unsaved-changes flag, the search start position and the sort directions can be written by any code, and the tests do exactly that: they assign the file name and the changed flag and click the save button directly. Notices and failure reports are also built inline in the window. I want this state owned privately by the window, and message reporting and search handled apart from it. Tests should reach the state and the controls through a narrow interface. Behaviour must not change, especially how files are chosen, saved and recovered.

Right now `LexikonDatei` and `LexChanged` are plain data members that nearly every action reads and writes: `openAsCurrentFile`, `chooseFileToRead`, `readIntoTable`, `settleChangesOnDisk`, `LexikonSichern`, `confirmDiscardOrSave`, the recovery functions and `Event_CancelClose`. `Suchstart` is reset inside `Event_Open`, and `sortByTerm` reads `sortDirections[0]`. `hinweis` calls `m_prompts->notice(this, text)`. `Fehlerbehandlung` formats the text itself with `failureMessage` and passes it to `m_prompts->failure`. The tests in the recovery and data-loss suites depend on all of this being public: they assign the file name, set the changed flag and reach `sichern` on the window.

The cleanup is mainly a matter of ownership. I make the file name and the changed flag private members, `m_lexikonDatei` and `m_lexChanged`, and do the same for the sort directions. Tests get a read accessor named after the old field and an explicit setter, so an assertion like `QCOMPARE(window.LexikonDatei(), elsewhere)` reads almost as before. Every write from outside the class now goes through a visible call. The search start moves into a search object, so `Event_Open` resets it through that object rather than writing a field. Notices and failures go to a reporter that holds the prompts and the window. That puts the composition of the failure message in one place, and the window no longer formats it.

Construction order matters here. The reporter is built from `*m_prompts`, so it has to be declared after `m_prompts` in the class, since members are initialised in declaration order, not in the order of the init list. Otherwise it would dereference `m_prompts` before that member has been constructed. The other pieces I split out, probably including the search object, are created in a step right after `_CreateControls0`. They need the controls to exist, and `setupEditing`, `setupSearch` and `setupCalendar` will probably wire themselves to those pieces. The reset in `Event_Open` runs inside the deferred open logic, and I still need to check that the search object exists by then.

Two behaviours look like accidents but are load-bearing, and a renaming pass could easily "fix" them. The first is that an empty file name is the flag that makes `chooseFileToRead` and `LexikonSichern` show a dialog. `openLexicon`, `mergeLexicon`, `saveLexicon(true)` and "Sichern als" all clear the name on purpose, and `mergeLexicon` restores it afterwards. The second is that the captions of `PushButton1` and `sichern`, not the Alt key, decide which mode runs. I keep both exactly as they are and add comments so the next reader does not replace them with a separate flag or a key query.

The tests have to change along with this. Each direct field access becomes the accessor or setter. Clicking `sichern` goes through a small test-support helper, so the controls no longer need to be public for the tests' sake. A large part of the editing file, with its painting, clipboard and first-line highlighting helpers, probably moves into the split-out parts, so its includes shrink to match. Any other code that still touches the old names will fail to compile, which is the check I want.

The test suites should show that nothing changed in behaviour. An unreadable file never becomes the save target, whether at start-up or through opening. Recovery restores both the file name and the changed flag. A merge after a change on disk leaves the changed flag as it was expected before. Saving through the button clears the recovery file. Exactly one notice or one failure still reaches the prompts in the cases that expect one. If the reporter and the window formatted failures differently, those counts and texts are where it would show.